When a tool run fails because its keeper process died, because it ran past its time limit, or because it produced too much output, the engine does not report the failure with the message it carries. It should report it the way a tool that cannot start is reported, so users see why the run stopped.

In `engineError`, the failure is checked against a list of known exception types: conversion errors, file errors, `process::StartError`, Claude Code errors, HTTP errors and JSON read errors. Those get classified as ordinary, user-facing failures, and probably their own `what()` text is passed on. The process layer also throws `KeeperLostError`, `TimeoutError` and `OutputLimitError`, and none of them is on that list. They fall through to whatever the function does for unknown failures. That path probably treats them as internal errors, so the German explanations those exceptions carry never reach the user.

The simplest fix is to add three more `dynamic_cast` checks next to `StartError`. I could catch a common process base class instead, but I'm not sure one exists, and it might also cover errors that shouldn't be shown this way. Being explicit matches the existing style. The data-driven test in CoreEngineTest should gain one row for each of the three types and check that the exact "failed: …" text comes through.